The Lua binding sources are formatted unevenly. Some lines run past the project's column limit. Others are wrapped far earlier than they need to be, as if an older, narrower limit had been applied. Each file reads differently, and the formatter would flag or rewrite them on the next edit, which buries real changes in noise. Bring these files in line with the current formatting rules without changing any behaviour.

In this file two spots are off. The `luaEngine()` helper returns a `dynamic_cast` of `ScriptEngineManager::getInstance()->getScriptEngine()` on a single line that is too long. In `LUA_TableViewDataSource::tableCellSizeForIndex`, the `handleEvent` call puts its lambda arguments on continuation lines aligned under the opening parenthesis, even though the call and the lambda header fit on one line. The same pattern appears in the other binding files: `LuaCallFunc`, `LuaMinXmlHttpRequest`, the armature wrapper and the studio widget listeners. Some wraps there are too narrow and some lines are too long, so I am reflowing all of them together rather than fixing this file alone.

I am running the formatter with the project's settings rather than hand-editing, so the result matches what it will produce later. Nothing semantic may move. In the table-cell size callback, the width is still read from the top of the stack first and then the height, with two pops, and the comment stays with that code. No test can observe this. The check is that everything still builds and that a formatter check afterwards leaves these files untouched.